Each record converter for the older attribute forms (UFIL, UMAT_41, UMAT_455) has two entry points with the same name. One swaps records blindly. The other first checks the requested range against the buffer size and returns an error code. Because they share a name and differ only by an extra size argument, a call site does not show clearly whether bounds are checked. Taking either one by address is also awkward.

The bounds-checking variants should carry distinct, recognisable names, matching the light, body and size converters elsewhere. Reviewers and callers should be able to tell the two apart at a glance.

Right now IV_UFIL, IV_UMAT_41 and IV_UMAT_455 are each overloaded. The void form calls SwapFixedRecords with the record size and a per-record swap function. The Int16 form takes an extra bufferSize between buffer and offset. It calls RecordConversion::CheckRecordRange and only forwards to the void form when that returns RecordConversionNoError. Otherwise it hands the error back. Overload resolution works because the argument counts differ. Still, a reader scanning a caller sees IV_UFIL either way and has to count arguments to know whether a range check guards the write. Passing one of these as a function pointer would need an explicitly typed target, such as a typed pointer variable or a cast, to pick the overload.

Rather than documenting the convention or changing the argument order, I'll give the checked variants a _Checked suffix and leave the unchecked void forms as they are. The light converters (IV_LGHT_455, IV_LGHT_700, IV_LGHT_10) and the size and body converters (IV_MSIZ*, IV_BODY*) are getting the same suffix. One naming scheme across all record families is the point. The bodies stay identical: the range check, then the call to the plain name. That inner call now reads unambiguously as the unchecked swap.

The header declarations for these three need the same rename, and every caller of the six-argument overloads has to switch. I still need to search for any remaining callers outside the tests. The existing tests should only need the new names, with their expectations kept. A UFIL swap of two records moves the offset to 88. A count running past the end, or 0x7FFFFFFF, reports RecordConversionOverrun, and -1 reports RecordConversionBadStructure. In each failure case the offset stays at 44 and the buffer is unchanged. For form 41, a buffer one byte short reports an overrun.